The difficulty-adjuster controller, like many other entity controllers, keeps its countdown timer on the heap behind a raw pointer. It also carries hand-written constructors, a copy constructor and a destructor whose only real job is to allocate and free that timer. This is boilerplate and a source of ownership mistakes. The timer should simply be part of the controller's state, with cloning and destruction behaving as before.

Right now CObtiznostAdjusterController allocates countTimer with new Timer(200, false) in both its binding constructor and its copy constructor, and deletes it in the destructor. The copy constructor copies referenceMood, flag and counting from the source, but gives the clone a fresh timer rather than the source's timer state. update() polls countTimer->udalost() before it scans the entity list. The heap allocation buys nothing. It just forces the class to spell out all three special members. The same pattern is being removed from sibling controllers such as COpravarController and CTipSrdickaController, which are moving to a by-value Timer with a default member initializer.

I'll make countTimer a Timer member initialized to {200, false} in the header, which will need to include media/Timer.h in place of the forward declaration. That header also needs to inherit CCloneable's constructor, and I'll drop the three out-of-line definitions here. One thing to check: with a defaulted copy, the clone now copies the timer's state instead of starting fresh. That probably only matters if clones are taken mid-run, and it still needs a look. The member defaults for referenceMood, flag and counting in the header should also be checked so that they match what the removed constructor left. A test should pin down that update() still gates the counting on a 200 ms trigger, and that a cloned controller keeps counting and flag.